The FFmpeg video decoding source and its tests are not laid out the way the project's formatter would lay them out. The sws_getContext call in ToDib, the av_find_input_format call in Decode, and several long lines in the decoder tests are wrapped by hand and do not follow the formatter's style. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

ToDib builds a SwsContext held in a unique_ptr with TFreeSws. The sws_getContext call is broken onto its own line after `sws(` with a plain continuation indent, not the style the formatter produces. In Decode, the ternary that picks "avi" or "mpeg" for av_find_input_format is pushed far right and split across two lines. The formatter would instead break after the `=` and keep the call on one indented line. In ToDib it would align the arguments under the opening parenthesis of sws_getContext. The formatter, probably clang-format with the project's column limit, is the authority here, so I take what it emits rather than choosing a layout by hand. Then every file gets the same rule.

Nothing semantic moves. The arguments, their order, the null checks and the early returns all stay the same. The companion test file gets the same treatment: MakeVideo's signature goes on one line, the temp path in Open and the pixel loops are rewrapped. No new test is needed. The existing FFmpegVideoDecoder tests should still build and pass unchanged, and that confirms behaviour is intact.